Whether the output folder takes only Windows names is worked out in more than one place: the output survey and the window's current encoder settings each repeat the same folder check. The two can drift apart and give different answers for the same folder. Both places should share a single rule.

Today SurveyOutputs plans the output path with empty output names, takes the directory, and sets windowsNames to true only when that folder is non-empty and FolderTakesOnlyWindowsNames says so. VambleWindow::CurrentEncoderSettings repeats the same expression whenever the folder differs from the cached outputFolderNames. I am pulling that expression into one function that takes the settings and declaring it in OutputSurvey.h, next to SurveyOutputs. The window can then include that header in place of OutputNames.h. I am not simply letting the window call SurveyOutputs, because that also plans every output name and lists folders, which would be far more disk work than the single check the window needs.

The empty-folder case has to keep returning false without touching the disk, and the header comment should say that the function touches the disk. SurveyOutputs keeps copying the result into settings.windowsNames. A test should pin down that an empty output folder gives false, and that the survey and the window agree for the same settings.